Today, releasing a pane while a print is still being made can silently lose it. Nobody can ask whether a print is under way, give it up, or hear when it ends. The pane should be able to report, cancel and announce the end of a print. The test fake must mimic this too.

The pane interface is gaining a way to ask whether a print is under way, a way to cancel it, and a printFinished signal that fires whether the print is printed, fails or is given up. FakePane, the test double, records every call in `calls` and tracks state with flags like released_ and loading_. It has to follow the same contract, or the shared tests that drive it will not match the real WebKit pane. I add a printing_ flag, settable by the driver, and a firePrintFinished helper that clears the flag and emits the signal. The test driver calls it directly to end a print it started.

cancelPrint records "cancelPrint" in `calls` always. It emits only if a print is running, so a cancel with nothing pending stays quiet. release() also ends a running print through the same helper, because a released pane cannot go on printing and listeners must still hear printFinished. Tests should check that the signal fires exactly once on cancel and on release, and not at all when nothing is printing.